Models that keep their lines as text blocks, such as the HTML and stack models, each carry their own copy of the "hand out lines as line objects" logic and ownership check. This duplication should go away. Every model should answer getLines and holdsLines consistently through one shared implementation, so new text-block models get correct behaviour automatically.

Today HtmlModel and StackModel each override getLines to rebuild a mutable lineObjects_ from shown_ through the free function toLineObjects. Each also overrides holdsLines to accept either that copy or whatever CommonModel::holdsLines accepts. The two copies are identical. A third text-block model would have to repeat them, and if it forgot, getLines would quietly return the empty lines_ of the base class. I want CommonModel to own this logic instead. Its getLines compares lineList() with its own lineList_. When they are the same it returns lines_ as before. Otherwise it rebuilds a base-class lineObjects_, with the same text and running startPos that toLineObjects computes today. holdsLines accepts lines_ or lineObjects_.

Because the base can decide this from lineList() alone, getLines and holdsLines no longer need to be virtual. The overrides, the per-model lineObjects_ members and toLineObjects all go. I still need to check that nothing else calls toLineObjects. Tests should cover three things. An ordinary model returns lines_ by identity. A text-block model returns a fresh copy whose text and start positions match the line list. holdsLines recognises both kinds of list.